The two plain-text labels built in TfmShow::buildControls, pnNoPicFound (the panel shown when a slide cannot be read) and pnCaption (the caption bar under the image), repeat the same setup: object name, plain-text format, centred alignment, panel frame. The duplication makes it easy for the two to drift apart when one is edited. Tidy this so the shared setup lives in one place. Each widget's look and behaviour must stay exactly as it is now.

Right now buildControls builds each label separately. For both pnNoPicFound and pnCaption it creates a QLabel, sets the object name, uses Qt::PlainText, aligns to Qt::AlignCenter and sets a QFrame::Panel frame style. The only shared difference is the shadow: Raised for the no-picture panel, Sunken for the caption. Everything else is per-widget. pnNoPicFound gets word wrap, auto-fill background, starts hidden and is added to the grid. pnCaption gets a fixed CaptionHeight, a line width of 2 and the bold font. A small local lambda that takes the object name and the shadow covers the common part. It doesn't need its own member function, since nothing else in the class builds panels like these.

Ordering matters a little. setLineWidth(2) on the caption has to stay after the frame style is applied, and that holds because the lambda returns before the caller continues. The object names should come out identical, pnNoPicFound and pnCaption, because lookups by name or stylesheets may rely on them. Building them from QLatin1String instead of QStringLiteral makes no difference to the result. A test should look up both children by object name and check text format, alignment, frame shape and shadow, the caption's line width and height, and that the no-picture panel starts hidden with word wrap on.